On the new sale screen, moving to the payment stage fills the amount field but leaves the keyboard focus wherever it was, so the cashier has to click before typing, and the typed digits add to the prefilled amount. The field should take focus with its text selected so typing replaces it. Separately, the "Sale Recorded!" dialog's check icon should come from a shared dialog helper rather than being positioned by hand.

Today, when renderBottom sees the switch into paying (paying is true and wasPaymentStage_ is false), it sets the amount text through setTextByCode and moves the cursor to the end. It never gives the field focus, so keystrokes do not land there, and the cursor-at-end placement appends to the prefilled value. I will give amount_ focus with Qt::OtherFocusReason and then selectAll, so a typed amount overwrites the suggested one while Enter or Tab still accepts it. This matches what chooseUnit in the add-item sheet is getting for its quantity field. A test should check that entering the payment stage makes amount_ the focus widget with its whole text selected.

In _offerReceipt, the check icon is built by hand: it indents the title label and centers the icon against the title's full sizeHint height. DialogPanel now has setTitleIcon, which centers on the first line's font height and explicitly shows the icon, since a child added to a label that is already on screen stays hidden. I will call setTitleIcon(icons::checkCircle, kGreen) instead.